When a verified write finds that the radio's data differs from what was written, the message only counts the differing places and lists their raw addresses. Users cannot tell what actually differs. The message should name each differing channel or setting with its written and read-back values, as the CLI diff does.

Today `WriteJob` compares `image_` with the verify-read buffer in `sessionCompleted`. It keeps only the mismatching addresses in `mismatch_`, and `verifyMismatchText` and the GUI callers build their text from that address list. The read-back bytes are discarded after the comparison. To describe the differences in `r526-cli diff` terms, the message builder needs both images, not just the addresses. So I keep the verify read in a new member and change `verifyMismatchMessage` to take the written and read-back images. I also put both images into `WriteJobReport`, so that `FleetWindow` and `CloneDialog` can build the text themselves.

The dialog gets a caption followed by one line per difference for the first 16 differences, then "..." when there are more. The job and the fleet keep the single-line form. Bytes that belong to no named field still appear, named by their address. The existing test should now expect "0x0A4: 7D -> 7C". It should also check that the report carries the written image and the read-back byte flipped at 0x0A4.